The tool-library dialog and the tool dialog each build the same four page sheets (Info/Geo, RezPod, Zápich, Výstupy) by hand, each with its own copy of the captions. Every small dialog in the tools area also repeats the same static-owner dance to throw away and recreate its form. This duplication makes it easy for captions or recreate behaviour to drift apart between forms. I want one shared way to build the four sheets and one shared way to recreate a dialog, with behaviour unchanged.

Today TToolMatLibDialog::Build makes four TTabSheets under PageParams and sets their captions one by one. TToolDialog::Build does the same under PageControl1 with different sheet names but identical captions. The shared page-building helpers already live in the ToolPageBuild unit, and the "Info/Geo" caption text is a fact about those pages, not about either form. So I'll put a function there that takes the form, the page control and the four names, makes the sheets with the fixed captions in order, and returns them as an array. Each form unpacks the array into its own members. Passing names in keeps the existing component names, so lookups by name still work.

Each Create function currently holds a function-local static unique_ptr, resets it, makes a new form and publishes the raw pointer to a global. That happens in CreateToolMatLibDialogForm, CreateToolDialog, the two ToolParamDgs creators, the ToolLibPick pair and the three small dialogs. A template in its own header can hold one static owner per form type, destroy the old instance before building the new one, and return the raw pointer. The order matters. The old form's destructor, for example LangUnregisterForm, must run before the new constructor registers again, as the reset-first code does now. With one instantiation per type, each dialog type still gets its own owner.

Once the template is in, each file stops needing <memory>. The hooks set after creation, such as ShowToolLibDialogHook, stay as they are. A test should check that the sheet names and captions come out in order, and that calling a creator twice leaves the global pointing at a live new form while the old one has been destroyed.